The Windows whole-run test renders the entire demo at 60 fps only to confirm that the parts switch on the same frames as on Linux. That duplicates a frame-exact check the shared 60 fps capture already covers, and it costs a full 60 fps rendering of the whole demo on Windows. The Windows run should keep proving what only it can prove: started through the command interpreter, the executable plays the demo to its end, every part begins, the self-check passes, and the exit status is right. It should do this at a much lower cost.

Today `WindowsWholeRun.PartsSwitchOnTheSameFramesAsOnLinuxAndTheSelfCheckPasses` runs the program with `--headless --fps 60 --self-check --until 300`. It expects exit status 1 and "self-check: passed", and it parses the "part N begins at frame F" lines with its own `partStarts`. Then it checks each part's start against the sync tracks. It reads `ZYT_MUCKE_DAT` and expects `(time + 2939) / 2940 + 1` for parts 2 to 11, and 760 for part 2. The Linux whole-run tests carry a second copy of the same `partStarts` parser, and the sync-track check exists there as well, against the shared 60 fps capture.

The frame-exact rule is tied to 60 fps, because each frame's sync check sees f * 2940 bytes. It only needs checking once, on the capture the golden frames come from. What the Windows run adds is the platform path: the program is launched the way a user launches it, it plays to the demo's end, and it reports through the console. So I plan to drop to `--fps 15`. Every step of the effects still runs, but only a quarter of the frames are drawn. I considered keeping the sync-track comparison with the arithmetic rescaled to 15 fps. I decided against it because it would restate the rule for a second rate with no golden frames behind it. Frame-exact starts stay a 60 fps concern, and I still need to confirm that the 60 fps test keeps living wherever the shared capture helpers end up.

At 15 fps the assertions become the ones that hold at any rate. The exit status is still 1 with `--until 300`, and the self-check passes. Exactly 11 part starts appear, part 1 begins at frame 0, and nothing mentions "part 12", which pins that the run ends after part 11. The check for 760 has to go, since it is a 60 fps frame number. The `tail` helper stays so that failures show the end of the output.

Both test files then need a single `partStarts`. I'll move it as an inline function into the shared header of whole-demo captures, which becomes `tests/WholeShows.h`, so Linux and Windows use one parser. The Windows test then no longer needs `assets/MusicPlayer.h` or `assets/Resources.h`. The file's opening comment and the test's name should say "every part begins" rather than "the same frames as on Linux".